The helper that builds a loopback version-address settings line where nothing answers lives only inside the main-window test file. Other update-check tests also need an unreachable version address. It should be a shared test helper rather than a private copy each file must duplicate.

Today ClosedVersionUrl sits as a free function in the main-window test file, just before the UpdateSteps tests. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and reads back the port the system picked. It returns a "VersionUrl=http://127.0.0.1:<port>/ZorvVersion.txt" settings line with a trailing newline. When the function returns, the server goes out of scope and closes, so nothing should answer on that port. Other test files probably want the same unreachable address, and copying the function would let the copies drift apart.

I'm moving it, unchanged, into the shared test-support source next to OpenAndAnswer. I'm declaring it in the support header with a comment on what it returns. The QTcpServer include goes from this file to the support file. The UpdateSteps tests here should keep calling it through the header. Their checks for the no-answer case stay the same, so they show the move changes no behaviour. The port is only likely to stay unused: something else could grab it after the server closes. That risk was already there before the move.